Nothing today shows that a cashier's rights can be set without a mouse. The user form's rights page has a list of users, a group box, a list of programs and a row of check boxes. Every existing check drives these widgets directly: it sets the combo index, emits its signals or clicks list rows. We want a test that does the whole job with the keyboard only. It should reach the rights page, pick a user, pick a group, pick a program and tick a box, and the right must then be stored. Keyboard-only operation is expected throughout the back office, and it can break without anyone noticing.

The existing rights-page tests go through the widgets in code. They call setCurrentIndex on groupBox and emit activated, or use clickRow on the lists. That shows the page reacts to selection, but it says nothing about focus order, the tab-page shortcut, or whether the combo and lists respond to keys. The file already has a small key() helper that sends a key to QApplication::focusWidget(). I'll pull the focus lookup out into focused() so tests can send modified keys to the same place and compare the focus against a target. For that I also need QAbstractItemView, because the group box's popup view and the lists are handled through that type.

The new test adds two users, A1 and B1, builds the window and activates it. It then tabs once and presses Ctrl+Tab to reach the rights page. From there it tabs to the user list, goes Home, and moves down to 李四. It tabs to the group box, opens it with Alt+Down, walks the popup down to kGroup and presses Return. Next it tabs to the program list and moves down to kProgram, tabs to the first box and presses Space. I'd rather not hard-code how many Tabs each step takes, because the focus order may change as the form grows. A small tabTo lambda that tabs until the target has focus, with a cap of 20, keeps the test strict but not brittle. A downTo helper with a cap of 30 does the same for the lists. The helpers still finish with a QCOMPARE, so a widget that can't be reached fails clearly and doesn't loop forever.

Some edge cases need care. Down on its own on the group box apparently moves on to the next field, so I use Alt+Down to open the popup. Opening may be asynchronous, so I wait with QTRY_VERIFY until the view is visible. The program list may have no current index when it first gets focus, so one Down first gives it one. Only after that does downTo compare texts. The user list may start anywhere, so Home puts it at the top first.

The test should fix three outcomes. Once a program is selected, rightsBox must be enabled. Space on boxes[0] must write "是 是 - - -" for B1, which shows that the implied browse right comes with it. No message may be raised along the way. If focus order or shortcuts break, the Tab or key loops will fail, which is the point.